In the calendar grid, day captions become hard to read in dark palettes. Today's red caption and the plain black caption can vanish against the button face, or against the highlighted face of the selected day. Larger display fonts also spill past the fixed caption strip and the fixed list rows. Captions should stay readable in any palette, and the layout should follow the chosen font size.

Right now DayButton paints its caption with captionColor_ as stored: Qt::black, or an accent such as red for today. The selected day is drawn as the Button colour with a Highlight overlay at alpha 70. CellList uses a fixed kRowHeight of 16 for both list height and pointer hit-testing. Tlable_listbox places the list a hard 20 pixels below the button top. I want captionColor() to be computed instead of returned raw. Black means "use the palette's ButtonText", and any accent is adjusted by ReadableAccent against the real face. That means faceColor() has to give the blended selected face as a solid colour, which paintEvent then fills directly.

I also need a font-based caption height with 20 as the minimum, and a row height of at least kRowHeight. Those have to feed SetBounds, Fit and RowUnderPointer. SetFont must then re-layout the items and reapply the bounds. Tests should check that today's caption stays dominantly red rather than exactly Qt::red, and that a plain day still reports black.